Rename the window-description parameter and field from `spec` to `desc` everywhere a `WindowSpec` is passed in or stored. That covers the `Backend::create_window` interface and its headless and SDL overrides, `SdlWindow`, and `TForm`. Today the code mixes these names, which makes it read inconsistently. Behaviour must stay exactly the same.

Right now `HeadlessWindow` keeps its description in a public member called `spec`. It takes it through a constructor parameter of the same name in the header. The definition, though, names that parameter `s`. `create_window` is declared with a `spec` parameter in `Backend`, `HeadlessBackend` and `SdlBackend`, and `SdlWindow` and `TForm` use `spec` as well. I want a single name, `desc`, used the same way across the interface and every implementation. Leaving the definition's `s` alone is fine, since definitions can name parameters however they like.

Parameter names have no effect on overriding, so renaming them is purely cosmetic. The public field `HeadlessWindow::spec` is different: anything that reads it has to move to `desc`, or the build breaks. That covers `surface()`, and probably some headless tests that check the window size or caption. I still need to search for every `.spec` use. Because behaviour does not change, the existing tests that run headless window creation and `surface()` dimensions should keep passing once they use the new field name.